When the surround effect processes audio that fades to silence, its filter and reverb tails decay into denormal floats, and the CPU cost rises sharply during quiet passages. Both processing entry points should run at full speed on such tails. Whatever floating-point mode the host thread had on entry must be restored when the call returns.

CSurroundEffect has two public processing entry points. Process takes a _SOUNDDATAEX_ and ProcessPlanar hands off to ProcessPlanarLocked. Each takes the m_cs lock and then runs the DSP graph under whatever FPU/SSE mode the calling thread happens to have. Recursive filters and decaying tails in the graph drift toward tiny values. If flush-to-zero and denormals-are-zero are off, those values go through slow denormal arithmetic. I can't fix this by setting the mode once at init, because these calls run on the host's thread and the host owns that state. Setting the mode permanently would also leak our choice into the host's code.

So I'll put a scoped RAII guard from dsp/FlushDenormals.h in both public entry points, right after the lock is taken. The guard sets flush mode on entry and restores the caller's previous mode on scope exit, and that includes Process's early returns. Placing it in the public methods rather than in ProcessPlanarLocked covers any path that Process may take through its own code. The header and guard class may still need to be written. A test should check that the caller's MXCSR/FP mode is unchanged after each call, including after an early-return rejection. It should also check that a decaying tail still produces correct output.